The game has a procedural music player, but the game never drives it. When the music flag is on, nothing creates the player at start-up or starts its song, and nothing gives it a turn each update. The game object should own the player. It should set the player up and advance it whenever procedural music is enabled, so the song actually plays. A headless test should cover this.

Today c_MyApp has only a render hook for the player, p_MusicRender, which loads chunks and clears the window. The app holds no player of its own, and neither p_OnCreate nor p_OnUpdate looks at bb_GW_HasMusic. I will give c_MyApp a c_KxPlayer member, m_Music. It is built in the constructor and marked in mark() so the collector keeps it alive. Two hooks are added, p_MusicCreate and p_MusicUpdate, and they live next to the render hook in music_hooks.cpp. Both are called only when bb_GW_HasMusic == 1. I chose this over lazily creating the player inside the render hook because start-up and per-frame stepping are distinct moments in the app's flow.

The test first checks that the flag's default matches BBKxDemoSong::kHasMusic. It then forces the flag on and calls p_MusicCreate directly, because by then p_OnCreate has probably already run with the default. After that it expects the player to be kPlaying with loadStep 1. One Render should take loadStep to 4, because each render does three loading steps. A Save followed by an Update must run cleanly with music active. The flag is reset at the end so other tests are not affected.